The test harness's poll loops each carry their own copy of the same read handling: retry on EINTR, close the descriptor and mark it -1 on end or error. I want that logic to live in one place, so the copies cannot drift apart and new loops can reuse it.

In drain, the loop over poll() calls ::read directly. On EINTR it continues. On a zero or negative count it closes fds[i].fd, sets it to -1 and continues. Otherwise it appends the bytes to the sink, and in slow mode it pauses every 4096 small reads. run_batch repeats that same sequence nearly word for word. The duplication is the whole problem. I am moving it into a shared inline helper next to ending_of in the support header, which also needs unistd.h, cerrno and cstddef. The helper takes the descriptor by reference, so it can close the fd and clear it itself, and it returns a size_t where 0 means "nothing to append".

The alternative would be to return the raw ssize_t and leave the closing to each caller. That keeps two branches at every call site and saves nothing. Folding EINTR and end-of-stream into a single 0 is fine here, because the caller only needs to skip the iteration either way. The fd being -1 already tells the loop the stream is done.

Behaviour in drain should stay the same. The slow path still asks for 1 + slow_reads % 7 bytes, and slow_reads still counts only successful reads, so the pause cadence is unchanged. The existing runs that check the collected out and err should keep passing. Interrupted reads and closed pipes are worth watching in particular, to confirm nothing is dropped or looped on.